Button constructors in the toolkit take bare bool arguments whose meaning is invisible at the call site. A call like btnTool(..., true, false, ...) or btnRadioCheck(..., true) tells a reader nothing: is true "toggled", "radio", or "no inactive icon"? Two adjacent bools are easy to swap without the compiler noticing. We want these flags to become self-describing named choices, so that every call site says what it means and a swapped argument no longer compiles. Behaviour must not change: toggling, radio-versus-checkbox and faded inactive icons all work as they do now.

Today btnSprite takes a bool toggled that ends up in canBeToggled. The same flag goes into standardPictures, which gives no picture for state 1 when the button is not toggled. btnLabelled passes its own bool toggled straight through. btnRadioCheck hard-codes true and takes a separate bool radio that sets isRadio. btnColor, btnText and btnHandleline pass false. btnTool carries two bools, toggled and withoutInactiveIcon, and the second one is negative, so false means "do make a faded icon". That double negative is the worst of it. The test helper's "true, false" call shows how unreadable these sites are.

I'll add an enum class Toggling with values acts and flips next to btnSprite, so every button kind shares it. Backing it with bool keeps it small, and because it is a scoped enum it won't convert implicitly, so any old call that still passes true or false fails to build. Kind (checkBox, radio) belongs inside btnRadioCheck, since only that class cares. InactiveIcon (with faded as the positive case) belongs inside btnTool. I'm choosing enums over named-parameter structs or separate factory functions because the constructors already have the right shape. Only the type of each flag is the problem, so this is the smallest change that fixes readability.

Inside this file the translation is mechanical. btnLabelled forwards a Toggling. btnRadioCheck uses Toggling::flips for both the constructor and standardPictures, and sets isRadio when kindOfButton == Kind::radio. btnColor, btnText and btnHandleline use Toggling::acts. The comparisons must keep their exact meaning. canBeToggled must be true only for flips. standardPictures must return empty for state 1 only when the button acts. btnTool must make icon[1] only when inactiveIcon is faded, which matches the old !withoutInactiveIcon. The headers, btnSprite's implementation and btnTool change alongside. Every other construction site of these buttons across the project, such as toolbars and dialogs, probably needs updating too, and the compiler will find them for me.

The existing button tests should be rewritten to use the new names, with no change in their expectations. The case table in OnlyAReleaseOverTheButtonActs should carry a Toggling field. Its outcomes should stay the same: a flipping button ends in state 1 after a click, an acting one stays at 0, and an inactive one is not taken. The toolButton helper should build a flipping tool with a faded inactive icon. It's also worth checking that a radio-kind btnRadioCheck still reports isRadio and that a checkBox one does not.